A background thread that needs something done on the main thread, such as opening a window, can only queue a task and hope. It cannot wait for the task to finish, and it cannot get a result back, like the window's label or an error. Callers end up building their own signalling, and that can hang if the loop ends before the task runs. A blocking form is wanted that reports an error instead of hanging, plus a form that returns the task's value. Windows also need a way to drop the minimise and maximise buttons so they can act as dialogs.

Today App offers run_on_main, which queues a task and returns a Status saying only whether the loop accepted it. Nothing tells the caller when the task ran or what it produced. A worker that wants a window built has to hand-roll a promise, and if the loop ends with the task still queued, that promise is never fulfilled. I am adding a virtual run_on_main_and_wait with a default body, so existing hosts get it without further work. It has to return an error, not wait forever, in three cases: when it is called on the main thread, where it would wait on itself; when run_on_main refuses the task; and when the task is destroyed without finishing, either because the loop dropped it or because it threw. That last case depends on a contract I need to write down on run_on_main: a task the loop will never run is destroyed unrun. Destruction of the task is then the signal the waiter watches. The test host's loop must honour that contract too, probably by swapping out its queue when the loop ends.

On top of this sits call_on_main, a template that deduces the return type with std::invoke_result_t and captures the answer and the task by reference. That is safe only because the calling frame blocks until the task has run or been destroyed. If the wait reports success but the optional is still empty, I return an error rather than assume a value. I also update the threading comment at the top of the header to list both new calls among those that may be called from other threads.

WindowSpec gains minimizable and maximizable, both defaulting to true. A test should pin down four things: the immediate refusal on the main thread; that a worker's call_on_main creates a window on the main thread and gets its label back; that such a window comes out as a dialog, non-resizable, and still closable; and, I think, that a task dropped at loop end still releases its waiter.